Secret-store error messages paste the offending key or reference straight between double quotes. When a key arrives from an imported suite file or from the command line, control bytes or a stray quote can garble the message or the log line. These messages should quote and escape such text the same way the rest of the tool does. Callers such as the suite importer also need a way to tell, without catching exceptions, whether a "secret:" reference names a key that the store would actually accept.

Right now Parts builds "malformed secret key \"...\"" by hand, and KeyOf does the same for a ref that lacks the prefix. Any CR, LF or quote in the key goes into the message unescaped. The other places that show user text are moving to host::Quoted and host::Printable from host/Names.h, with Printable leaving the transfer header. I include Names.h here and use Quoted(key) and Quoted(ref) in the three throws so that all the messages look alike. I keep the wording around the quoted text the same. Callers that match on "malformed secret key" or "is not a secret reference" should still work, but the quoting itself may now differ, so any test that compares the whole message needs a look.

IsReference only checks the prefix and that something follows it. The importer, which probably validates secret fields, needs the stronger rule that Put, Resolve and Remove apply. I add IsWellFormedReference. It checks IsReference, runs Parts on the key, and turns a SecretError into false, so the rule stays in one place and is not written a second time. Tests should cover these cases: "secret:" alone; empty, "." and ".." parts; a part over 200 bytes; five parts against four; a trailing slash. They should also check that a message for a key holding a newline comes out escaped.